The shared block test cases hold two aliases, GbasWorked and GbasSbasTwin, that are only other names for the fixtures Gbas and GbasTwin. Having two names for one block makes readers wonder whether the fixtures differ, and the comments repeat the details. The tests should use each fixture under its single name, with the comments written around that name and not the alias.

GbasWorked is declared as exactly Gbas, and GbasSbasTwin as exactly GbasTwin, so every test that uses them checks the same digits. In this file the CheckBlock verdict cases use GbasWorked twice. One is the plain "GBAS block" row, expecting OK, ABCD, 09R and CRC 967BED38. The other builds a wrong supplied CRC from its first 74 digits plus "39". Switching both to Gbas changes no expectation, because the string is identical, including the substr(0, 74) truncation and the "CRC error: supplied 967BED39" message.

Keeping the aliases and rewriting only their comments is the obvious lighter route, but it leaves the doubled naming that causes the confusion. So I drop both aliases from the case header and rewrite their comments to refer to Gbas. Every use has to change with them: the encoder tests, the CLI encode tests, and the GbasEncoder test that starts from GbasSbasTwin, which becomes GbasTwin. Other test files may still refer to the old names, so a build will catch any I miss. No new test is needed, since the existing cases keep pinning the same digits and CRCs.